The image code keeps its own result codes for "out of memory" and "bad data", and their values (8 and 13) duplicate the project-wide result codes. Callers such as the texture loader, the decoders and the fuzz targets end up testing two vocabularies for the same condition. The image layer should report these outcomes with the shared project result codes.

The image header defines its own kImageNoMemory (8) and kImageBadData (13) next to kImageOk. Every decoder returns them, and rgb_image_alloc, jpg_decode, jpg_encode, pic_decode and flic_header do too. In this file, SheetPatterns::image returns the bad-data code when there is no model, and the out-of-memory code when keeping a loaded pattern throws. texture_load_failure_text compares against the same two codes to pick a localized message. The header comment already gives the numbers 8 and 13, which probably match what the shared result header defines as kOutOfMemory and kBadArgument. So the image-specific names add a second spelling without a second meaning.

I would rather drop the image constants and include the shared result header than keep them as aliases. Aliases would leave two names that could drift apart. That means renaming every use: this file, the image helpers, the JPEG and PIC/FLIC readers, and the four fuzz targets that abort on any unexpected code. Any other users still need a look. The numeric values must stay 8 and 13, so texture_load_failure_text keeps sending positive unknown codes to strerror. While in the header I'll mark rgb_image_alloc and the file read/write functions [[nodiscard]], so a dropped error shows up at compile time.

A test should pin that a missing model gives kBadArgument and that the two codes map to the no-memory and bad-data strings.